The main window does too much with its three lazily built pages: project, window types and U-values. It tracks whether each is built, forwards loads and saves, copies window types and U-value rows into the project before every calculation, and styles pages built after the first show. The window-type page also keeps its own copies of the records, so the project is only current once something syncs them. I want the pages to edit the project's records directly. Their building and bookkeeping should live apart from the window, so it gets smaller and page behaviour can be checked on its own.

Today TKuehlForm privately inherits ProjektSeiten and overrides LadeProjekt, SpeichereProjekt, ProjektVonSeiten, Ablehnung, LadeFenster, SpeichereFenster and Aenderungen. Each override branches on whether Frame_Projekt, FrameFenster or kWertform exists yet. The three pointers sit in KuehlFormTeile. The build functions projektseiteAufbauen, fensterseiteAufbauen and kwertseiteAufbauen, beimZeigenBauen's queued build on a sheet's first show, and seiteEinfuegen's styling after the first show are all members of the window. The same "built or not" logic therefore lives in many places, and it is tangled with the window's menus and sheets.

The deeper cause is that TFrame_Fenster owns heap copies of tFenster in its rows. Because of that, projektUebernehmen has to pull Fensterliste() back into Daten().Projekt.Fenster, and the kWert page has to run KatalogInProjekt before any calculation. Once the window-type rows refer to the project's own records, that copy step goes away. The page no longer needs to save on its own: FensterZeigen can read Projekt->Fenster, and LadeFenster can write into it. The interface then shrinks to showing window types after a load and taking only the project page's fields.

I will move all page handling into a separate holder that owns the pages' part of KuehlFormTeile. It gets a context struct with the sheets, image list, application, steuerung, editor, tree and a callback for "project changed". The holder implements ProjektSeiten, and the window hands it to m_steuerung->SetSeiten. A free helper or a second base class would not work well here. The holder needs state: the built pages, the pending heat/cool view choice that m_waermeansicht held, the glazing dialog, and whether the window has shown. Giving it an object of its own is the natural cut.

Several callers have to change with it. Projektseite, Fensterseite and KWertseite become forwards. The editor's callbacks (view choice, catalogue fault, kwertbox fill) now call the holder. The editor's ProjektfeldZeigen and ProjektUebernehmen hooks go away, probably because KuehlSteuerung now provides ProjektfelderNehmen and ProjektfeldZeigen; I still need to confirm that. gebaeudeBericht uses those instead of projektUebernehmen, and Rechenlauf gets a ProjektAbgelehnt callback that shows the text and then the field. JahresbtnClick takes its Jahresschalter from the holder. showEvent tells the holder about the first show, since seiteEinfuegen's m_gezeigt check moves there. The header drops the page pointers, the optional include and the ProjektSeiten base.

Teardown order needs care. The steuerung keeps a raw pointer to the pages. In the destructor I therefore call the holder's Abbauen and SetSeiten(nullptr) before the editor's lists are cleared and the steuerung is reset. Otherwise a late change callback could reach a page that is being destroyed. The projektseiteAufbauen detail also has to survive the move: a project that was unchanged before the page is built stays unchanged afterwards, even if the page's fields trim a name. The queued build that only runs while the sheet is still visible has to survive too.

Tests should pin down several things. With no page built, loading and saving keep the project exactly as it was, and the tab counts match the project's windows and U-values. An edit on the window-type page shows in Daten().Projekt.Fenster without any sync, and a sort keeps the catalogue order. A building report with a refused project field shows the message and jumps to the field. Building the project page after the first show does not mark an unchanged project as changed. Closing the window after the pages are built does not call back into freed pages.